Picking a row in the folder chooser goes wrong when the row's name contains double quotes. If I click "Say "hi" here", or reach it with the arrow keys, the chooser also selects the sibling "hi". The name field then fills with several names. Choose answers something other than the row I picked, or refuses it. A row named with a single quote mark even brings in the folder being shown. Clicking a row, moving to it with the keys, or pressing Return or double-clicking on it should always answer exactly that row. Only that row should show as selected, with its own name in the field.

Today `Chooser::named()` decides in a fixed order. It takes the row `selectedRow()` gives, if the field is empty or holds that row's exact display name. Otherwise it takes the path typed in the field, and otherwise the folder shown. That order assumes a click leaves one row selected with its name in the field. The toolkit breaks that assumption. When a row becomes current, it writes the row's name into the field. It then reads the field as a list of quoted names and selects every row that a quoted part names. For "Say "hi" here" that adds the row "hi". For a row named by a single quote mark, it adds the folder shown. It then writes all those names back into the field. After that the field no longer equals one row's name, and probably `selectedRow()` no longer finds a single row. So `named()` falls through to `typedPath()` on a string of several names.

I can't stop the toolkit from parsing the field. What I can do is stop relying on what it leaves behind. I'll track the row the user actually took, which is the selection model's current index. It counts only if nothing has been typed since and it sits directly under the list's root. It must also be either selected or the row the keys are on while a view of that selection has focus. The second case covers Return, or a double-click, on a row that is current but not selected. `named()` checks this taken row first and then falls back to the old order. A flag, `m_typed`, is set on `textEdited`, which only fires for real typing and not for the toolkit's `setText`. The flag clears when a row is taken.

Taking a row has two signals. `currentChanged` covers clicks and arrow keys. It misses a click on the row that is already current, so I also connect `pressed`. I connect it on every item view that shares the list's selection model, because the detail table uses the same selection.

I also want the display to match the answer. After every selection change, I'll reselect only the taken row if others came along, and put its exact name back in the field. Both happen under a `QSignalBlocker`, because the toolkit's handlers would otherwise read the name again and undo the fix. Blocking the selection model also blocks the views' repaint, so I update each sharing view's viewport myself. Hooking this to `selectionChanged` instead of calling `updateAcceptButton` directly makes it run after the toolkit's own stray selection.

There are a few edge cases. I leave the field alone while it has focus, so I never overwrite a name being typed. In a file chooser, a folder row's name is not written into the field, since that field names files and a folder there would confuse it. The Choose/Open button still needs updating at the end of every path.

The test fixture needs sibling items that quoted parts of names would match. I'll add "hi", "Photos", a folder named `"`, a file "final", and the quoted items "\"Photos\" 2024" and "Report \"final\".pdf". For folders, the ways to cover are a click then Choose, and the arrows then Choose. For the file, they are a click then Choose, a double-click, and the arrows then Return. Each must answer the item named. After the row is taken, the test should also check that the field holds exactly the item's file name and that exactly one row is selected.